The PortAudio input and output devices each carry a near-identical copy of the open sequence: refusing a second open, preparing the stream, honouring query-only, sizing the converter, then opening the stream. That copy should live in one place, so a fix to opening reaches both directions without being written twice.

Today both PortAudioInputDevice::open and PortAudioOutputDevice::open check stream_.isOpen(), call PortAudioDeviceLookup::prepare, return early on queryOnly, call clearErrors and the capturer or renderer configure, and then call stream_.open with the parameters in the input or output slot. They differ only in that direction, in which converter is configured, and in what they record afterwards: input clears failed_, output reads outputLatency. I will add a static PortAudioDeviceLookup::open next to prepare that takes the PortAudioStream and a std::function<bool(double, int)> callback. The callback covers clearErrors plus configure, so the helper does not need to know about capturers, renderers or the error state. A false return from it becomes kNoMemory.

The order has to stay the same. clearErrors runs only after prepare succeeds and only for a non-query open, before the stream can report anything. When stream.open fails, the details come from stream.details(). The prepared stream goes out through an out-parameter, so each device can keep it in opened_ in place of the old streamRate_ and streamChannels_ fields. Tests should check several things for both directions: a second open gives kAlreadyOpen, a query never configures, a configure failure gives kNoMemory, and an open failure passes on the stream's details.